Today writeFluidVTK writes a legacy VTK file even when the lattice holds NaN or infinity in a node's velocity or density, or in the origin or spacing. No VTK reader can load such a file, so the output is useless and the bad value goes unnoticed. Such input should be refused with an error that names the offending quantity and node. No file should be left at the path.

At present writeFluidVTK checks only that the lattice has not been released. It then builds the header and the big-endian body from flow.start, param.dx, the transformed velocities and rou, and appends every float as it is. A NaN in one node, a diverged solver or a bad origin all produce a file that looks fine until someone opens it. I will check each value just before it is appended. For velocity I test the final float that gets written, not the raw ux, because the transform through u0p, the spin and the frame velocity could itself overflow. The origin and dx are checked up front, before any bytes are built. If I throw std::invalid_argument while the bytes are still in memory, the file is probably never opened, so nothing is left on disk. I still need to confirm the file is opened only after the buffer is complete.

The message names the node as its index with x, y, z coordinates (x fastest, then y, then z) and ends with the path and "not written". The test should cover NaN and -infinity in velocity, NaN in density and in the origin. It should match the exact message, including node coordinates such as 7 → (3, 1, 0), and it should assert that the file does not exist afterwards.